Icon paths in shortcut files that are network paths, such as "\\server\share\small.ico", are treated as absolute paths on this file system. They should be left as written, the way the other system treats them, rather than being taken as local files to embed.

Right now isAbsoluteIconPath accepts two forms. One is a drive letter followed by ":" and "\". The other is any value whose first character is "/" or "\", which is how this file system's own root paths appear in shortcut files. A UNC path starts with "\\", so it passes the second check and is counted as absolute. That is wrong for a network share, which has no place under this file system's root. I want a leading separator to count only when the next character is not also a separator.

The cleanest fix is a small separator predicate that treats "/" and "\" the same. With it, mixed pairs such as "/\" and "\/" are excluded too. A value that is a single separator on its own still counts as absolute, so I keep the size-1 case. The drive-letter check stays as it is.

The comment needs a sentence explaining that network paths are neither form. In the embed test, a "\\server\share\small.ico" entry should come back unchanged, just like the relative, URL and data entries do.